Console runs have no way to honour the user's choice of 7-Zip library. The "Main"/"SevenZip" preference is ignored, so 7z targets can only use a library found in the standard places. A console run should use the library that preference names, and fall back to the standard places when it is empty.

Today RunApplication reads the profile and the job, then calls RunInConsole with only the job document and the language table. RunInConsole builds a ConsoleRunHost and a RunDriver through MakeRunDriver and runs the job. Nothing passes the profile's "Main"/"SevenZip" setting along, so the driver and the backup run below it never learn which library to load. The driver is getting a SetSevenZipLibrary setter, where an empty path means the standard places. So I give RunInConsole a library-path parameter and call the setter right after MakeRunDriver. I don't pass the whole profile down, because RunInConsole needs only this one string.

At the call site I read profile.GetString("Main", "SevenZip", L"") with an empty default, so a missing key falls back to the standard places. The driver probably still has to copy the path into BackupClass::sevenZipLibrary; I need to check that. A test should show that a configured path reaches the 7z target, and that an absent key leaves it empty.